When saving a PDF fails, the error message ends with the raw C library text from std::strerror, which is in English and may vary by platform. The rest of the message is Spanish. The cause of the failure should be reported the same consistent, localized way as other file errors in the program, so users get one language throughout.

In TPrintPDF::EndDoc the finished document is written through ReplaceFileContents, which saves to a new file and renames it into place. If that fails, it throws Exception with "No se puede escribir el archivo " plus FileName and then std::strerror(errno). That last part is whatever the C runtime gives, usually English. It sits next to Spanish text, and std::strerror is also not guaranteed thread-safe. I want the cause phrased by the shared helper in FileAccess.h, SystemErrorCause, which I believe other file-error paths already use. That way every file failure is worded the same. Rewriting the message locally with my own errno switch would be the more obvious fix, but it would duplicate that logic.

The change is small. I include FileAccess.h and pass errno to SystemErrorCause instead of std::strerror. The prefix and the file name stay as they are. errno has to be read right after ReplaceFileContents returns false, and it still is. I should check whether <cstring> is now unused in this file, and whether other code still calls strerror. A test should make saving fail, for example by using an unwritable directory. It should then check that the message starts with the Spanish prefix and file name, ends with the helper's text for that errno, and that any earlier file is left whole.